Decimal::toString and Decimal::toStringSlow each carry their own copy of the logic that strips trailing fractional zeros, turning "1.500" into "1.5" and "2.000" into "2". The two copies can drift apart, and any fix would have to be made twice. Give both paths one shared trimming rule so their output stays consistent, with no change to what users see.

Right now toStringSlow rounds to `14 - e` places and formats with fixedText. toString, on the non-negative-scale branch, formats with decimalText. Both then run the same inline block: if the string has a '.', pop trailing '0' characters, then pop a dangling '.'. The logic is identical, so I want it in one place. A member function would widen the class interface for a pure string helper, so I'll use a free function in an anonymous namespace placed just before the conversion functions. Behaviour has to stay byte-for-byte the same. Strings without a point are returned untouched, so integers like "100" keep their zeros. The early return on a missing point also stops the loop from eating an integer's zeros.

The negative-scale branch of toString returns before trimming and builds its zeros on purpose, so it stays as it is. Because the point itself is not a '0' and stops the loop, the loop can never empty the string. Tests should pin "1.500"→"1.5", "2.000"→"2", "100" unchanged, and negative values on both the fast and slow paths.